The command-line parser's type for describing one accepted option is named TOptionSpec, and its member and parameter are called Specs. The name reads as vague next to what it describes, a single flag's rule: its long name, whether it takes a value, and an optional short spelling. Rename it throughout the parser and every command's option table so the code reads clearly. Behaviour stays the same.

TCommandLine takes a span of TOptionSpec entries and keeps it as Specs_. Parse walks that span in two places: once to match a one-letter "-x" against Short, and once to match a "--name" or "--name=value" against Name. The pointer it finds, spec, drives the given-twice check and the TakesValue branch. The type is a per-flag rule, so I'm renaming it to TFlagRule everywhere it appears. The constructor parameter becomes Rules, the member becomes Rules_, and the local becomes rule. Field names and order stay as they are: Name, TakesValue, and Short defaulting to 0. That keeps the brace-initialised tables like {"output", true, 'o'} compiling unchanged.

Other places need edits too. Every kOptions array in the commands (export, the PNG renderer, the benchmark) changes its element type, and I still need to search the project for any other use of the old name. Error messages stay the same, including "unknown option" and "given twice". Parsing logic is untouched, so existing parser tests should pass as they are. At most they need the type renamed.